The gradient module keeps an extra `est` overload, probably without callers, that duplicates the evaluation path. Four places also each build the working parameter values from the store and x. Drop the overload and share the working-values step, with results unchanged.

Today the header declares an `est` overload taking a gradient span. It writes x into `store.PAR(1..NEST)`, gets a design through `evaluation_design` with a `std::optional<RdDesign>`, calls `est_gradient`, reports through `report_evaluation` and returns F. Before I delete its declaration and definition, and the `<optional>` include it alone needs there, I have to search the project for callers and redirect any I find. Separately, `gradient_from_cells`, `est_core_derivatives`, `likelihood_adjoint` and `exact_information` each copy `PAR(0..NPAR)` and overwrite slots 1..NEST from x, one with a hand loop and the rest with `copy_n`.

I want a single helper next to `probability_floor`, so the four copies cannot drift apart. In two of those functions the `nest` local then lives only inside an assert, which would leave it unused in release builds, so I read `store.NEST` directly in the assert. Tests should confirm that the gradient, core derivatives and information stay bit-identical. They should also confirm that slot 0 and the fixed values above NEST come from the store.